The engine still names each download by a row key of the window's list view, and every queued launch must carry a pointer to that list. This ties the scheduling tables to one on-screen control, and the tests need a fake list just to queue a task. Tasks should have an identity of their own that does not depend on any view. A separate problem: if a task is deleted while its worker is finishing, the two outcomes can collide. Exactly one of them should win, whichever comes first, and the other should give way cleanly.

Today a TaskLaunch carries a RowKey `key` and a `listView` pointer. The waiting queue treats a null `listView` as a broken entry. Push refuses such a launch and also clears the entry's `worker`. Consistent fails an in-use entry whose `listView` is null or whose `worker` is set. So the tables can only be exercised with a list behind them. The fixture here holds a `test::MemoryListView` and points every launch at it. The stress test even checks that a taken launch still points at that same list. The row key is also the sentinel source: slots and unused queue cells are marked with kNoRowKey.

I want the tables to deal only in task ids. RowKey becomes TaskId, and `launch.key` becomes `launch.id`. The sentinel becomes kNoTask, and the `listView` field goes away. A queued entry is valid when its id is not kNoTask, so Push rejects a launch without an id in place of one without a list. The stress test's sanity check becomes "taken id is not kNoTask and name is 't'". The test files drop their include of the memory list view. Whoever needs to show a task looks it up by id in a task book owned by the engine context. The command layer and the progress reporting are moving to that book, and the progress test already builds a book instead of a list. I could have kept a pointer in the launch and pointed it at the book. But a launch is copied through the queue, and a bare id cannot dangle, so the id alone is cleaner.

The delete/complete race needs a decision made under the same lock as the worker table. Otherwise both sides think they own the task's end. Checking `pauseRequested` alone is not enough, because a finishing worker has nothing to set there. So each worker slot gets a `completing_` flag. The worker claims completion by setting it. A delete starting on that key fails if the flag is already set. In the other order, a delete that has started makes the completion claim fail. When the delete loses, the worker's `pauseRequested` must stay 0, so the finishing worker is not told to stop. When the delete wins, it probably requests the pause as it does today.

The flag has to move with its slot. Register clears it for the new occupant. RemoveSlot shifts it down with workers, keys and paths, and clears the vacated last slot, so a freed slot never carries a stale claim. Forget still only blanks the key to kNoTask. I should check whether Consistent ought to reject a set flag on an unused slot, the same way it already rejects a stale key or path.

The existing scenario in PauseStateAndForgottenRowsFollowTheKey gets extended after `b_` is released, and it covers both orders. First, a fresh worker registered on 11 claims completion. After that, BeginDelete(11) returns false, `pauseRequested` remains 0, and releasing the worker succeeds. Second, `a_` re-registers on 9. BeginDelete(9) succeeds and the later completion claim fails. `a_` is then released, so the closing checks still see no running worker and consistent tables.

The queue ordering test keeps its logic and only switches to ids. It checks arrival order, refusal when the queue is full, and removal of 2500 via Forget. It also checks that each taken name matches its id. The stress test keeps its counts of enqueued versus gone entries, now with ids only.